Ticking "End After X Occurrences" in the custom recurrence dialog unlocks the occurrence count straight away only because the dialog patches the row after the rows are built. Every place that builds those rows should carry that behaviour itself, so the rows stay consistent wherever they are used.

Right now InitCustomRecurList calls BuildCustomRecurRows, then scans CustomRecurRows() with a lambda to find the row whose ValSnapIsFor matches &g_CustomRecur.endsAfter, and sets that row's rowFlag to 1. The flag is what makes toggling the checkbox lock and unlock the count row immediately. Patching it afterwards splits the row definition across two places, and anything else that builds the rows never gets the flag. It also costs a linear search for a row whose position the builder already knows.

The builder appends the end-after check row and then the occurrences number row, and it already sets that number row's locked state from state.endsAfter. So I set rowFlag on the last row right after AddRow for IDS_RECUR_END_AFTER, which puts the lock/unlock behaviour next to the initial lock state. The dialog then just passes &CustomRecurRows() to SetFieldListTable. Tests should still pin down that toggling kEndsAfter unlocks and relocks kEndsCount. While I am there, I clear out test constants and locals that nothing uses any more.